The command-line date check disagrees with the rest of the program about leap years. It uses the Gregorian rule, so it refuses 1900-02-29, but the program's own calendar makes every fourth year a leap year. A date the program can handle should be accepted, and a date it cannot handle should be refused. The CLI also keeps its own private copies of number reading and writing. Number text should behave the same everywhere in the program.

Today `daysInMonth` in the CLI parsing code applies the full Gregorian test (divisible by 4 and not by 100, or by 400). Elsewhere, `daysInYear` in the conversions header says a year has 366 days whenever it is divisible by 4. So `parseIsoDate` refuses 1900-02-29 even though the rest of the program counts that day as real. Patching the CLI copy to the every-fourth-year rule would work, but it would leave two calendar definitions that can drift apart again. I would rather have one calendar home that both the CLI and the day counting use, and drop `daysInMonth` and `daysInYear` from their current headers. `parseIsoDate`'s documentation then needs to state the rule plainly: 2025-02-30 and 1901-02-29 are refused, and 1900-02-29 is taken.

The same duplication shows up with numbers. `parseReal`, `boundText` and the file-local `parseDigits` repeat work that belongs with the locale-independent number text functions. `parseReal` refuses "+-5", refuses non-finite values and unsigns zero. `boundText` is shortest fixed output via `to_chars`. I'll move both into the shared number text header with the same behaviour, and make `parseDigits` return an optional. The strtod/atoi-style lenient readers declared elsewhere probably belong there too. Every caller of the removed names still needs a look.

Tests should cover:
- the three dates above, plus the year 1000 and 3000 bounds;
- range messages that still read "between 0.001 and 180";
- "+-5", "inf" and hexadecimal refused;
- "-0" coming back unsigned.